The help button in the plugin editor opens nothing, so users have no way to send feedback from inside the plugin. Clicking it should open an in-editor feedback dialog. The dialog should send the report and show the result, and it should close cleanly.

Right now showFeedbackDialog is a stub. Its comment says the dialog will live in the feedbackDialog slot, but until then the help button does nothing. That slot is typed as a plain juce::Component pointer, and that is not enough: the editor needs to set the dialog's onClose and onSend callbacks and later call showOutcome on it. So in the header I retype the member to KV3FeedbackDialog, include its header, and declare a private closeFeedbackDialog.

The editor opens only one dialog at a time, covering the full editor bounds. The risky part is lifetime. closeFeedbackDialog runs from inside the dialog's own click handler, so I move the pointer out into a local and do nothing after it except repaint. Sending goes through a self-owning client thread that reports back through a SafePointer. If the dialog closes first, or another one opens later, the outcome goes nowhere. Tests should cover close-then-reply, a reply after reopening, and a second click while the dialog is open.